Across the POSIX and Windows file and folder helpers, every wrapper around a system call repeats the same three lines: check the result, store the error text, return false. The copies add clutter and can drift apart. The wrappers should share one way of reporting failure, with unchanged behaviour.

Right now MakeFolder and RemoveFolder in this POSIX file each call mkdir or rmdir. On success they return true. On failure they set error from ErrorText(errno) and return false. CanChangeFolder and TWorkingFolder::Enter repeat that pattern, and the Windows side does the same with GetLastError. I want one small helper that takes a success flag and the error string. It fills the string from the platform's last error only when the flag is false, and it returns the flag. Each wrapper then becomes a single expression.

The helper has to read errno or GetLastError at once, before anything else can overwrite it. Passing the comparison result straight in should keep that ordering. It probably needs to live in a shared header that each platform implements.

On Windows, CreateDirectoryW and RemoveDirectoryW return BOOL, so I compare against 0 to pass a real bool. In Enter, a failed open of "." and a failed chdir now both report through the one helper.

Tests should check that a missing parent folder or a non-empty folder still gives false with the same error text as before, and that success leaves error untouched.